When a take reaches its time limit, finishing it still syncs the finished take's data to disk and stops its recording on the thread that handles the take-finished event, before the save is started. In the app that is the GUI thread, which stalls while the disk catches up. Separately, two takes whose default names come out the same can be given the same path when the first save is still running and has not created its file yet, so the second take can overwrite the first. Each finished take should get its own file, and the handover should not wait on the disk.

Today `advance` moves the live project out, hands the session over to the prepared next project, and then, still inside the same call, runs `store->finish(event.endNs)` and `stopRecording()` on the finished take. Only after that does it return a plain `std::unique_ptr<QuorvelProject>`. The comment there says the consumer thread left the sync to this point so the next take's frames never wait for the disk. That holds for the capture threads, but the wait has only moved onto whoever calls `advance`. In `QuorvelAppEngine::takeFinished` that is probably the GUI thread, which then blocks before `saveInBackground` even starts its worker.

I want `advance` to do only the cheap, ordered work: take over the session, swap projects, set the next start time, bump `m_take`, prepare the next one. The finishing belongs in a separate static `complete` that does the store sync and `stopRecording`, and returns early when there is no project. `saveInBackground` can call `complete` first inside the worker lambda, before `save(path)`, so the app never syncs on the GUI thread. `Recorder` has no background save, so it calls `complete` itself before reporting and saving. For that to work, the finish time has to travel with the take instead of being consumed in `advance`. So I return a small `FinishedTake` holding the project, its take number and `endNs`. Carrying the number also lets `Recorder` drop its `m_takes.take() - 1` arithmetic, which only held because `advance` had just incremented the counter. Every caller changes from testing the pointer to testing `take.project`, and `saveEnded` passes `*take.project` to the callback. The worker comment should now say no other thread touches the take, because the store finish runs there as well.

The naming problem comes from `freePath` trusting `QFileInfo::exists` alone. Takes are named from their start times, and those can collide. A save that is still running has no file on disk yet, so the next take's lookup sees the name as free. One option is to create an empty placeholder file up front. That leaves litter behind if a save fails, and it puts a disk touch back on the GUI thread. A better option is to remember each running save's path in `Save` and treat those paths as taken as well. I keep the static `freePath` for callers that only care about files, and add a member `freeSavePath` that also checks `m_saves`. Both share one `firstFree` loop that takes a predicate, so the `-1`, `-2` suffixing stays in one place and keeps the extension.

A few edge cases need care. `m_saves` is only changed in `saveInBackground` and `saveEnded`, and since `saveEnded` is queued, both probably run on the GUI thread, so reading it in `freeSavePath` there should be fine. A save that has finished is removed from `m_saves`, but its file now exists, so the name stays taken either way. If `advance` returns an empty take, `complete` has to do nothing. The `Save` struct keeps `path` by value so that `freeSavePath` can still check it after the caller's string is gone; the lambda captures its own copy.

The app engine switches from `freePath` to `m_takes->freeSavePath`. The `Recorder` takes its number and duration from the returned take.

A test should start a background save of a fresh project at some path and check two things straight away. `freeSavePath` of the same path must return the `-1` variant, while `freePath` must still return the original path, since that lookup goes by files alone. The test should then wait until `runningSaves()` reaches zero so the thread is not left behind.